Contact list rows show each person's picture by decoding the whole stored photo at full size, then drawing it in a small square. A camera photo costs far more time and memory than the row needs. We want a way to decode a picture already reduced to the size it is shown at, with its aspect kept and a scale that matches the screen. Small pictures should stay as they are.

Today the image class offers imageWithData, which picks the JPEG or PNG codec, decodes the picture whole and makes an Image at scale 1. A list row that shows a photo in a square of some points gets every pixel of the photo, and the full buffer sits in memory. That is the cost the rows pay. I want the codecs to reduce the picture while they read it, so I will give decodeJpeg and decodePng a largest pixel side, with 0 meaning the whole picture.

In the header I add a public thumbnailWithData taking pointSide and screenScale, and a private decode shared by both entry points, so imageWithData becomes decode with side 0. A side or scale that is not positive, or whose product is not finite, falls back to the whole picture. The pixel limit is the rounded product, clamped to at least 1 and at most 1 << 30. The resulting scale is the longer side over pointSide, but never below 1, so a small picture keeps a pixel a point. Tests should pin these: a large JPEG and a large PNG come back with their longer side no more than the limit and their aspect kept, a small one is unchanged at scale 1, and a zero or negative argument gives the full image. The address book's row cache will call this next.